The email settings panel can crash when it shows an account whose mailbox the directory cannot open. The position is in range, but opening the mailbox gives nothing back, and the panel then reads address, password and user from it. The panel should handle such a slot gracefully instead.

Right now showAccount checks only that position_ lies between 0 and accountCount(). It then calls directory.openMailboxAt(position_) and at once dereferences the result to fill fields_.address, fields_.password and fields_.user. As I understand it, the directory answers null for a position it does not actually hold. That can happen even when the index is below the count, so the range check alone is not enough and the null pointer gets dereferenced.

I will open the mailbox before the branch, and only when the position is in range. The branch then tests the pointer, not the bounds. This keeps the bounds check and folds both failure cases into one path, so the existing else branch also covers a null mailbox. The caption is built only after a mailbox exists. I still need to look at what the else branch does, to be sure it is a sensible result for a missing mailbox too.

A test should stub openMailboxAt to return null for an in-range position. It should check that nothing is dereferenced and that the panel takes the same path as an out-of-range position.